We have no end-to-end test of the most important first-run path: a fresh computer creates a ledger on the server, and a second computer with its own empty local settings joins that ledger by its ID. Each step is covered on its own, but nothing shows that the whole path works across two machines sharing one server. We need a flow test for it. It should check that the ID typed with dashes is stored without them, that the creator becomes an all-rights administrator and can save an entry, and that the joiner sees the ledger, its name and that entry.

The KuangFlow fixture already drives startup, modal dialogs, queued message-box answers and login. The flow test above this one checks that startup reaches the main window without server access. Nothing yet walks the ledger-creation dialog and then a join from a second installation. In the join step, the local list (LedgerList), the combo boxes and the server rows must all agree. That agreement is where regressions would hide, so I want one test that crosses the boundary.

For the first machine, I drive the modal dialog with whenModal: an ID typed as "138-0000-0001", a name of "五金仓库", one of its option buttons, and the final button. I queue Yes for the open-now question, then trigger Form_Activate and focus CmbZbNm. The test waits until PanelNo reaches 1. At that point it should pin down several things: the exact wording of the first message, that CurZbID is the digits-only "13800000001", that Zblst holds "物品" as the Item column for that ID, that CmbUser offers only "管理员", and that the local list has one entry. After login("") the rights should equal kAllRights. Entering "钢管" with "+10" should produce "+10  已保存！" in Lab5.

To simulate a second computer I destroy the Kuang and ZbTyp instances and point the sandbox at a separate settings file with useSettings("second.ini"). I reset MainBas session state and clear the recorded messages, so the database stays shared but local state is empty. Startup should show a CmbZbNm holding a single item. Joining with the bare ID and answering No should grow that combo to two items and record exactly one message. It should leave PanelNo at 0, with "五金仓库" and its ID selected. The local list should hold one entry with the server-side name, which shows the name was fetched rather than typed. Opening the ledger and logging in should then list "钢管" in Cmb, which proves the data really is shared.

I use QTRY_COMPARE for the combo count and message count because activation is probably driven by queued events. The second machine's empty-password login relies on the joined ledger still having the default administrator, which is an inference I will confirm when the test runs. I will also run the formatter over the files I touch, so short one-line functions are spelled out on multiple lines and long calls rewrap. That is purely layout and changes no behaviour.